Saving window state writes a temporary file, flushes it and renames it over the old one, but the rename itself is not made durable. After a crash the old file may come back even though the save reported success. A successful save should survive a crash.

Right now write_and_rename fills the temporary file, fsyncs it and renames it over the target. That keeps the old file whole if anything fails partway, but the directory entry is never flushed. On a crash soon after the save, the file system can still show the old name pointing at the old contents, so a save that returned success is lost. The fix is to open the directory that holds the target with O_DIRECTORY and fsync it after the rename succeeds, then close the temporary's fd as before. I take the directory from g_path_get_dirname on the target. The target is the path that was renamed into, and that may be a followed link's target, not the user's path.

Some file systems reject fsync on a directory with EINVAL. I treat that as success, because nothing more can be done there. Failing to open the directory, or any other fsync error, becomes an error returned from the save. The header comment in this file needs to promise that the new file survives a crash once the save has succeeded. Tests should check that saves still succeed and replace the file, including through a link. Tests cannot easily prove durability.